There is no way to tell from another thread whether screen-worker commands (theme, font size, font, atlas reset, screen mode) are still queued or being applied. Code waiting on their notices, such as a settle frame that needs FontSizeChanged to reach the tree, cannot know when they are all up.

Today QueueCommand raises NumQueuedWork, enqueues the command into CommandQueue and wakes the worker. ProcessCommands then takes each command and calls HandleCommand. NumQueuedWork mixes commands with payloads and is lowered once an item is taken, not once it is handled, so it cannot say "every notice these commands raise has been posted." I want a separate counter, NumCommandsInFlight. It is raised in QueueCommand before the enqueue, so it is never too low, and lowered in ProcessCommands only after HandleCommand returns. That way any thread that sees it at zero also sees the notices, with the default sequentially consistent atomics.

The header needs the atomic and a public HasCommandsInFlight reader, documented as meaningful only after the requests are made. A test should make a settle tick at a new host size and check that the applied font size's FontSizeChanged notice reaches the tree on the following settle frame. It should also check that a still frame then logs nothing.